The simulated access point's telnet side is too simple to stand in for real devices. It sends one fixed burst of option bytes and never listens to the answers. It never echoes what is typed. It lets a client fail the login forever with no delay. It never prints a "Last login:" line. Real daemons behave differently. Some send their options together with the banner and prompt. Others hold back the login prompt until every option round has been answered. Login programs slow down and then give up after repeated failures. The client needs to be tested against these behaviours without a real daemon, with each one selectable from the command line and from scripts.

Right now `run()` writes a single hard-coded byte string when `cfg_.negotiate` is set: WILL ECHO, WILL SGA, DO TTYPE, DO NAWS. After that it goes into the banner and `login()`. The line reader skips three-byte commands and ignores what they say, so the simulator never learns whether the client accepted or refused anything. `login()` loops forever on wrong credentials with no pause. Nothing typed is echoed. Success goes straight to `AP> `. A client that works against this will still trip on real daemons, which are stricter.

I want two negotiation styles, and the config becomes an enum rather than a bool: none, eager, strict. Eager copies busybox. It sends DO ECHO, DO NAWS, WILL ECHO and WILL SGA in the same block as the banner and `login: `, and it does not wait. Strict copies inetutils. It sends three rounds and waits for every one of them to be answered before sending the next. The last round holds DO TRANSMIT-BINARY, so a NUL byte goes out on the wire, and the client must not treat it as the end of a string. After the rounds, a further WILL SGA and WILL ECHO go into the prompt block. For this I track the outstanding WILL and DO offers in a set. Any WILL or WONT from the peer settles our DO, and any DO or DONT settles our WILL. A DONT ECHO turns echo off. The command scan inside `line()` already walks over IAC sequences, so it can note three-byte answers there. For the waiting in strict mode I need a separate pass that takes out only the commands and leaves typed-ahead data in `in_` for later. I keep the existing `kMaxLine` guard in that wait loop too.

Echo goes with WILL ECHO. Echoing right away would split the output. Instead I buffer the typed line and prepend it to the next `out()`, so the echo and the reply go out as one write. I already rely on this for the "Login incorrect" prompt, where Nagle would otherwise delay a second write. The password is never echoed. `flood()` has to flush any pending echo before it starts writing its lines. The old file-local `trimmed` gives way to the shared `trim`, which also strips `\r`. I need to check that it is exported from the script parser's file.

For login: every wrong attempt pauses for `failDelayMs_`. After `loginTries_` failures the simulator prints "Login incorrect" and closes. I need to check the config's defaults for both. While making this I noticed that `pause()` truncates the time remaining to whole milliseconds, so poll can wake a little early. Rounding up with `std::chrono::ceil` fixes that. On success I record a login history for the whole process, with a UTC timestamp and the peer address from `getpeername`, and print the previous entry as "Last login:". That only happens from the second login on, which matches a fresh system. Scripts default to no line, so their output does not depend on the sessions that ran before. The script gains `negotiate`, `echo`, `faildelay`, `tries` and `lastlogin` ops, and `echo off` withdraws any pending WILL ECHO so nobody waits on it.

The "closed" log line goes away along with this. Logging the give-up on its own line is enough.

Tests should pin down the following. Eager's first block is exactly the offers, then the banner, then the prompt. Typed text is echoed, but not the password, and stops being echoed after DONT ECHO. Strict withholds `login: ` until each round is fully answered, even when the answers are refusals, and the NUL byte gets through. The old test expecting `\xff\xfb\x01` changes to pass `eager` and to expect the busybox-style opening `\xff\xfd\x01`. The fixed-port acceptance test becomes port-agnostic. There is also a suite against real daemons that records the wire through a relay.